Command input can only be read as lines today. Each line is split at its breaks, CR before LF is dropped, and Ctrl+Z ends the input. Names that contain line breaks, CR or Ctrl+Z therefore cannot be passed through. I want NUL-separated input, like find -print0 produces, where each record arrives whole and unchanged.

The reader already decodes input into `reader.text` and hands out pieces through `read_line_piece`. That function breaks at LF, drops a CR directly before LF, and caps each piece at LINE_PIECE_CHARS. `end_at_ctrl_z` cuts the decoded text at the first Ctrl+Z and treats that as the end of input. For NUL-separated records, all three behaviours are wrong. I'd rather add a separate `read_record` than put a mode switch inside `read_line_piece`. It scans `reader.text` for L'\0' from `text_pos`, appends up to that point, refills when the buffer runs out, and returns the record whole with no length cap. The last record needs no trailing NUL, and at end of input it returns false only if nothing was gathered.

Ctrl+Z has to be ignored, so I'm adding a `text_mode` flag that `end_at_ctrl_z` checks first. `read_record` clears the flag. Text decoded before that first call would already be cut, which is why the header has to say it must be called from the first read on. The caller in `read_commands` skips empty records. Tests should cover embedded LF, CR and Ctrl+Z, a record longer than one piece, a missing final NUL, and consecutive NULs producing empty records.